When a finder page (search, index or history) is opened from the main window, the finder window does not take the main window's window state. If the learner has maximised or restored the main window, the finder window ignores that and opens as it was last left. This also happens when the main window is down and a trigger page brings it back. In that case the main window's state came from that finder window in the first place, but the learner may have changed it since. Each finder window should take the main window's state once, so switching between windows keeps the learner's layout.

Today, dispatching search.vxp, index.vxp or hist.vxp yields "wait", "splash on", "load finder N", "splash off". Nothing tells finder N the main window's state. The test for a trigger page opened while the main window is down goes further: it asserts that "state 1" never appears, on the idea that the main window, being down, has nothing to add. That idea is wrong for the state. The finder window gave the main window its state, and the learner may have maximised or restored the main window since. Handing the state back is the only way the finder window learns of that.

I want the handler to send "state N" to the target finder window exactly once, after the "wait" and before "splash on". The finder window then has its state before it is loaded and shown behind the splash. I pass only the state, not the position. The main window was placed by the finder window and has not been moved around as the learner's own window, so a "position 1" from it would only echo stale placement. The finder window keeps its own place. When the trigger page cannot be fetched, the main window stays down ("show" is absent), but the finder window still opens, and it should still get the state. So the state goes out in both the failing and the succeeding case.

The dispatch test rows for all three finder pages need "state N" in that slot. The main-window-down test should count "state 1" exactly once, check that its index follows "wait", and keep asserting that there is no "position 1". Alongside this, the finder-window placement hand-over gains a Back case: Back from one finder window to another's trigger page hands the state and the place over at once, with no wait. That needs its own test rows covering normal and maximised windows.